Some inputs make the kernel language hang, or run out of stack and take the whole program down. Examples are a delayed value that refers to itself, definitions that each call the previous one twice, a sum of tens of thousands of terms, and a list doubled or nested very many times. Operators called with the wrong number of arguments also need a clear answer. Each such input, typed directly or used inside a NonlinearModelFit model or bound, should end with exactly one error message and no value. A fit run right afterwards should still work normally.

The evaluator's only guard today is `maxCallDepth`, set to 1000, and it counts only nested calls of definitions. A delayed value such as `a:=a`, or `a:=b;b:=a`, recurses through other paths that this counter never sees. Deeply nested operators do the same. Either way the native stack can run out before any error is raised. Inputs that stay shallow but branch, like f25 built from definitions that each call the one before twice, never hit a depth limit at all, so they just keep running. Plus, Times and their neighbours are listed in `specialForms`. How their argument counts are checked there needs a look, and I want `Plus[]`, `Plus[1]`, `Times[]` and `Log[1,2,3]` to give clear messages such as "Plus takes 2 arguments, not 1" and "Log takes 1 or 2 arguments, not 3".

I will replace the call-only counter with a depth guard that both `evaluate` and `evaluateNumber` take on entry. Every recursive path then passes through one of them and costs one level, whatever kind of recursion it is. The depth is kept in a `thread_local` counter, because the evaluation may run on more than one thread. A RAII guard makes sure it is decremented again when a `KernelError` unwinds the stack.

Depth alone cannot catch the exponential cases, so I will add a step budget as well. `spendStep` increments an atomic counter and fails once the count passes `limits::steps`. It is `const` and may be called from several threads, so a relaxed `fetch_add` is enough. I prefer counting steps over a wall-clock timeout: a step limit gives the same error on every machine, and tests can rely on it. Both limits go into a shared limits header, so the parser and the printer can use the same figures. I still need to confirm that the step counter starts again from zero for each input, because otherwise one expensive input would use up the budget of the next.

The arithmetic operators move out of `specialForms` into the built-in table, together with the elementary functions that the constructor registers today. There they can share one arity check. `isProtected` then has to ask `isBuiltin` as well, so that no one can redefine them.

Some costs come from outside evaluation and need their own limits. A sum of 70 000 terms, or a fit condition of 30 000 terms, already nests too deeply while it is parsed, so the parser must refuse it with a "nested too deeply" message. Inside a fitted model, f25 presumably runs through a compiled or native path, and there the message speaks of operations rather than evaluation steps. A list doubled 27 times can evaluate fine, but printing it must stop with a "longer than" message. Replacing inside it (`l/.{a->1}`) must be charged steps. A list nested 1100 deep must be refused while printing, not crash the printer.

The test will be data-driven. Each row gives setup lines, the input and a fragment of the expected error. For every row it checks that no value comes back, that there is exactly one message, and that the message contains "error: " and the fragment. The rows include the fit variants: a wrong arity in a bound, a wrong arity in the model, a definition that calls itself in the model, and the doubling definitions in the model. After each row the same evaluator runs a fresh `NonlinearModelFit` on data of slope 2, and `m` must come out within 1e-6 of 2.0. That last check proves no depth or step state leaks from one input into the next.